When a parameterized field test fails, gtest identifies the failing case only by a raw byte dump of the case struct. That makes it hard to tell which row of a table failed. Each case should print a short readable description, such as its label or key inputs.

The case structs in these parameterized suites, such as RollCase and StepCase here, have no printer. When an assertion fails inside a TestWithParam, gtest falls back to dumping the parameter's bytes. Those bytes say nothing useful about which table row broke. Most structs already carry a `what` label, but RollCase has none, so for it the identifying inputs are r and whether the wagon is along.

The lightest fix is a friend PrintTo defined inline in each struct, taking a std::ostream pointer. gtest finds it by argument-dependent lookup, so the INSTANTIATE calls and test bodies stay untouched. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the tests and require identifier-safe names, which free-text `what` strings probably aren't. PrintTo only affects how the parameter is printed, leaving the test names alone. Each file needs `<ostream>` included. The change is about readability rather than behaviour, so no new test is needed. I'll check that every case still compiles and that a deliberately failing row shows its label.